The texture chooser's open dialog offers only TIFF, Bitmaps and All Files as file types. PNG and JPEG textures, which the filter can already read, can be reached only through All Files. Once picked, they are always filled at Actual size, because the size choice is enabled only for library textures. Users want file types in the dialog that list PNG and JPEG files, alone and together with TIFF and BMP. They also want square PNG and JPEG textures to accept the same fill sizes that library textures do.

At present the chooser's filter string lists three file types: TIFF, Bitmaps and All Files. updateSizeControls enables the size combo and its label only when texture::isHighResTexture or texture::isLowResTexture accepts the path. For any other file it resets the combo to item 0 (Actual) and disables both controls. That is why a PNG or JPEG always fills at its own size, even though the row source can decode these formats.

The selected filter index is probably stored between sessions. So I keep TIFF, Bitmaps and All Files in their current places and add the new types after them: an All Textures type matching tif, bmp, png, jpg and jpeg, then separate PNG and JPEG types. Sorting the list differently would change what a saved index points to. JPEG files use both the .jpg and .jpeg extensions, so both patterns belong under All Textures and under JPEG.

For sizing, I widen the existing test instead of adding a separate path for each format. A file is sizable when it is a library texture or when texture::resizableTextureSide returns a nonzero value, meaning a square PNG or JPEG. A wide image such as 320x200 stays at Actual with the controls disabled. The resize logic that actually fills at the chosen size lives elsewhere and needs a look.

Tests should check:
- the six file-type labels, in this order;
- that All Textures lists every fixture except the .hrt copy;
- that PNG and JPEG each list one file;
- the info line for a square PNG and a wide JPEG;
- that the size controls are enabled for the square PNG and disabled for the wide JPEG;
- that a thumbnail is drawn for both files.